The chooser controls on the system panel bar do not show their current value. The colour control should show its colour as a filled swatch. The layer, coordinate-system and material controls should show their current name as text that fits the control. Without this, the bar gives no sign of which colour, layer, system or material is in use until the user opens a chooser.

Each of these controls already knows what it should display. The colour control holds a colour word in `m_color`, and `GetDrawnText` on the layer and LCS controls builds a name. The material popup keeps `m_caption` up to date through `updateCaption`. None of them overrides `Draw`, so the bar probably falls back to the base control's painting, which does not use any of this. I will declare a `Draw(CDC*, RECT)` override on all four controls, as `CStaticImageControl` already does, and have each one paint its own value.

The colour control fills its rectangle, shrunk by 2 pixels on each side, with `ColourOfWord(m_color)`. I will skip the fill when that inner rectangle is empty. The three text controls have the same layout, so one helper in the implementation file draws for all of them. The text sits 3 pixels in from the left and a DPI-scaled 5 from the right, on a single line, vertically centred, with an end ellipsis. It returns early for a null `dc` or empty text. The material popup passes `m_caption`, and the others pass `GetDrawnText()`. A test should set blue on the colour control and the "Dimensions" layer, then redraw the panel. It should find exactly one FillRect at the control rect inset by 2, and exactly one draw of "Dimensions".